Today varo-stamp can stamp an installer with a payload (built from flags or given as a JSON file), but it cannot put a portal signature on that payload. Installers built with portal keys check that signature, so operators need a way to produce signed stamps with the tool itself, without hand-editing JSON. The stamp command should take the portal's private key as a PEM file via `--key`, in both of its forms, and `show` should say whether a stamped payload carries a portal signature. A payload that is already signed should be refused rather than signed again.

Right now `cmd_stamp` hands `rewrite` a fixed set of option names, builds the payload text with `json_from_flags`, and passes that text straight to `stamp_bytes`. `validate_payload_json` checks the payload the way the installer will read it, and `describe_payload` prints the server, site, the hidden key's length and the support mode. No step involves a signature, and `show` does not report one, even though the `Payload` the validator returns already has a `signature` member I can test for.

I will accept a new "key" option in `cmd_stamp`. When it is present, I read the PEM file with `read_all` and pass the JSON to a new `sign_payload_json` before calling `stamp_bytes`. If the key file cannot be read or signing fails, that error goes back to the caller unchanged, the same way the `json_from_flags` error does. Because both stamp forms produce their text through `json_from_flags`, adding the step in this one place covers flags and `--json` alike. The usage text has to list `[--key PORTAL-KEY.pem]` on both lines, and `sign_payload_json` needs a declaration in the header next to `validate_payload_json`.

Inside `sign_payload_json` I validate first, so nothing invalid gets signed. If `payload->signature` is already set, I return an error that asks for an unsigned payload. Then I get the signature from `sign_payload` in payload_signer.h, giving it the parsed payload. I considered re-serializing the parsed `Payload`, but that would drop members the installer ignores and would change their order and spacing. Instead I splice `,"signature":"…"` in front of the last `}` found by `rfind`, so every other byte of the user's text stays as given. A leading comma is always correct here, because a payload that passes validation already has members: the server and enrollment key must not be empty.

For `show`, `describe_payload` gets a "portal signature:" line. It reads "present", with a note that installers built with portal keys check it, or "none". I will only report whether the member is there. The tool does not verify the signature.

Tests should cover these cases:
- Stamping with `--key` yields a payload whose text matches the input except for one added signature member before the closing brace.
- Extra members and their spacing survive that splice.
- An input that already has a signature is rejected with the "already has" message.
- A missing key file surfaces the read error.
- `show` prints "present" for a signed stamp and "none" for an unsigned one.
- A signature made this way verifies on the installer side, against the matching public key, through the new `verify_p256_signature` on the fake system.